Matching file names without regard to case currently relies on a system library the tool otherwise does not need, and may follow the user's locale. Names should fold the way NTFS compares them, identically on every machine, using only KERNEL32, and unfoldable names should still compare sensibly.

Today foldedName converts the UTF-8 name to UTF-16 and calls CharUpperBuffW on it in place. That function lives in USER32, so the tool links a whole extra system library for one call. Its mapping probably also follows the user's locale (the Turkish dotted i is the usual trap), while NTFS's comparison does not. I want an upper-casing that is locale-independent and comes from KERNEL32. LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE does exactly that, and I use it instead of trying to hand-roll a case table.

LCMapStringEx takes int lengths, so a name longer than INT_MAX UTF-16 units cannot be passed. In that case, or when the call does not return the input length, I return the original name so it is compared byte for byte rather than guessing. When wideOf yields an empty string, the name now comes back unchanged instead of being converted from the empty wide string. The build's link settings probably need a look to drop USER32. Tests for sameName should cover ASCII case differences, accented letters such as é against É, dotted and dotless i, and empty names.